The universal time and date texts on the status line belong to the chart state, and they are overwritten wherever that state gets touched. Searches over other moments and chart snapshots read or clobber them even though only the current chart's recompute should write them. They should follow the chart moment, be computable without writing anything, and be owned by the status line.

ShowUTLabels takes a mutable AstroDat. It works out universal time as local time minus ChartZone, with a day shift of −1, 0 or +1. It then adjusts the day and month, writes years below 1 with a "B" suffix, and stores the results in UTTimeText and UTDateText on that state. Chart snapshots copy those two fields straight out of AstroDat, so a snapshot shows whatever was last written, not what the chart moment gives. The chart state is being split: status-line fields move to their own part, and ProgramState gathers all the parts. The UT texts therefore cannot stay in AstroDat.

I'll split the function. A pure UniversalTimeOf takes a const AstroDat and returns the time and date texts as a small struct. ShowUTLabels then takes ProgramState and only moves those texts into the status line. I'm not keeping the strings in the chart state and copying them around. The snapshot calls the pure function itself, so it always matches the moment. The calendar arithmetic stays the same, including the midnight carries and BC years. The header also changes, and the snapshot code needs the new include.

A test should compute a chart, call ShowUTLabels, then run MoonDayCount, SunDayNumber and FindPlanetaryHours. The texts should be unchanged afterwards, and a second ShowUTLabels should give the same result. It should cover moments that cross midnight in both directions, plus dates in 1850 and 2150. The date should be checked against a date conversion of the Julian day.